The statement-attribute width test lists many attributes that all exercise the same few width classes. It is long to read and breaks whenever one default value is revised. Another test hard-codes a full per-C-type table of derived descriptor fields in the same way. I want these tests cut down so each still proves its behaviour without pinning incidental defaults.

StatementValueWidths reads each attribute in its cases table into a 32-byte buffer and checks the width written and the value. Several entries repeat the same kind of check. SQL_ATTR_METADATA_ID and SQL_ATTR_CURSOR_SENSITIVITY are SQLUINTEGER reads, like SQL_ATTR_ENABLE_AUTO_IPD and SQL_ATTR_CURSOR_SCROLLABLE. SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_CONCURRENCY are SQLULEN reads, like SQL_ATTR_MAX_ROWS. The legacy SQL_KEYSET_SIZE, SQL_MAX_LENGTH, SQL_CURSOR_TYPE and SQL_QUERY_TIMEOUT entries repeat what SQL_MAX_ROWS, SQL_ROWSET_SIZE and SQL_CONCURRENCY already show. Each extra row mostly pins a default value rather than a width. I keep one or two rows for each width class and path: 32-bit, SQLULEN, pointer, and the legacy path with both widths. That keeps the narrow-versus-wide handling under test, including the SQL_CONCURRENCY case, which is read as SQLUINTEGER through the legacy option.

I remove the DescriptorFields test ApplicationDescriptionByCType for the same reason. It asserts a fixed precision, radix and verbose type for twelve C types after setting SQL_DESC_CONCISE_TYPE. It also checks SQL_DESC_UNNAMED, SQL_DESC_UPDATABLE and SQL_DESC_NAME on every pass. That is a large hard-coded table of derived values. The ApplicationRoundTrips and RecordsBeyondAndBetween tests stay as they are. I still need to check that no other test covers only the dropped attributes or C types.